Storing a setting into an INI file that QSettings cannot write back exactly as it read it fails with a disk-full error even when the disk has plenty of room. Such files have an untitled section (alone or next to [General]), a section named only by a slash, a variant of no known type, or a NaN. Those files should still take a new value and read it back. A write that a full disk really cuts short must still report disk full and leave the file untouched. Otherwise users are told their disk is full when it is not.

IniConfig::setValues copies the file, writes the new values into the copy with QSettings, and records every key and its QVariant in expected. It then saves the written bytes to a check file and reads them back. The write counts as whole only if the check file has the same number of keys, each one in expected, with a QVariant that compares equal. That test misreads several odd but legitimate files. A NaN is not equal to itself, and neither is a variant of a type no one can read. Keys of an untitled section come out of allKeys as "/key", but QSettings writes them under [General] as "key", where they can meet that section's own keys. So the key set changes, and the value cannot be read back by its old name. Each case looks like a cut write and ends in DiskFull.

I would rather make the comparison understand what QSettings does on a round trip than loosen it into a bare key count, because it still has to catch a write that loses the last keys or ends inside a value. I plan to compare values as bytes. Values that convert to a string compare by their text, which also covers a bool that reads back as "true". A QStringList, and anything else, compares by what QDataStream writes; either way equal bytes count as equal even for a NaN or an unreadable value. When the expected set is built from the written copy, a "/key" becomes "key" with no expected value. A key that meets a different value under the same name likewise keeps only its name. The check side probably then needs only the key to be present in those cases.

Tests should feed each odd file to SetQXServer and expect no throw and the new folder back. The full-disk test gains a case whose limit lies just above the old file's size, so the old file fits and only the new one is too large. It must still give err::DiskFull and leave the file byte-for-byte unchanged.